The render job now hands out coarse pictures made from an overview while the view moves, but the million-entity benchmarks can't show what that costs or gains. Nothing measures drawing the overview, nothing measures making a coarse picture from it, and the pan and zoom frame benchmarks never let the job draw its overview before the view starts moving. They also report only how long the user-interface thread blocks, not how long the user waits between pictures while dragging. We need numbers for all of this to judge the feature and catch regressions.

The benchmark file already has a set of million-entity benchmarks. There is a full redraw, a small-area redraw, and a template, userInterfaceFrames, that imitates the drawing view during a pan or a run of wheel zooms. It builds a RenderJob on the shared million-entity scene and moves the view for 120 steps per iteration. On each frame it asks the job for a picture, takes in whatever comes back, and paints the last picture into a frame. It reports the longest UI block, the 99th percentile block and how many pictures came back. None of that touches the overview path the job now has.

That path has two parts I want to time on their own. OverviewPicture::draw builds the overview from the scene at the view size with an opaque black background. It runs once per scene on the worker thread, and its cost tells me how long the job is occupied after opening a drawing. The overview's paint into a QImage for a given view is what every coarse delivery costs. For that one I draw the overview once outside the loop, paint it into an RGB32 picture for extentsView() on each iteration, and call DoNotOptimize on constBits so the paint is not dropped. Both use millisecond units and real time, like their neighbours.

The frame benchmark needs more care. The job draws its overview only after an exact picture has taken longer than the coarse threshold (33 ms by default) and no request is waiting. Starting straight into a pan would therefore measure a job with no overview, which is not how a drawing behaves after it opens. So before the timed loop I request the extents view, the way an opened drawing is first shown, and spin the event loop for two seconds. That gives the exact picture and then the overview time to finish. I take two seconds as a generous margin for the overview drawing; the standalone overview benchmark will show whether it holds. After that I reset the delivered count and the wait counter so the warm-up does not leak into the results.

The new counter I want is longest_picture_wait_ms, the longest gap between two deliveries while the view moves. Blocking time alone misses the case where the UI stays responsive but shows a stale picture for a long time. I record the time of each delivery in the rendered handler and keep the maximum gap. At the start of every iteration I set lastDelivery to the iteration's start. The first wait is then counted from when the movement begins, not from the previous iteration or the warm-up.

The edge cases are small. If no picture arrives during an iteration, the counter misses that tail, since it only updates on a delivery. The counter is a plain maximum taken across all iterations, not a per-iteration figure. Everything runs on the benchmark thread through processEvents, so the handler needs no locking. I need the OverviewPicture header, and chrono, already used here, covers the timing.

Correctness is not a benchmark's job; the RenderJob test covers it. With the coarse threshold at zero, the test checks that a pan delivers a coarse picture while the job is still busy and then the exact one, and that a burst of zooms ends with the exact picture of the latest view. The benchmarks only need to run and report these counters sensibly.